Saving the setup and running a plot both change the process's current directory, so they depend on where earlier jobs left it and leave it changed afterwards. When the disk fills while a result is being written, a cut-off file stays under the real name, and the next press finds it and offers to plot it. Error messages name only the file, not its folder. Any file the program writes should appear whole or not at all, messages should give the full path, and the current directory should never change. The plotter still has to start in the work directory.

Today all file access goes through the platform object: `change_directory`, `make_directory`, `create_file` and `rename_file`, with `HeadlessFaults` on the headless platform for injecting failures. The setup save moves into the settings folder, writes a sibling ".new" file, renames it over Sigmat.ini and moves back to the startup folder. The single-plot job moves into the work folder and writes scripts and result files there, so the plotter inherits that directory. Every operation therefore relies on the process-wide current directory and changes it. The tests check for this: after a save, `fs::current_path()` must equal `f.startup.path()`, and after a plot it must equal the work folder.

This is where the problems come from. Relative names in error messages ("Cannot write the file.\nHCl_DA00J03.plt") made sense only because of the directory switch. The result file is written straight under its final name, so a short write leaves a truncated .dat file. The next press sees it as existing and asks about it. I want file work to stop depending on the current directory at all. The plotter is the only thing that needs a working directory, so `start_plotter` should take the directory as an argument and start the process there, leaving our own directory alone. File creation and replacement move out of the platform into their own files service, passed in explicitly (the job entry becomes `app::on_plot_single(p, settings, files, event)`). That service writes whole files atomically, through a temporary file and a rename, and callers always give it absolute paths. Adding a cleanup step after each failed write in every caller is the obvious alternative, but it would repeat the same fragile logic everywhere. Keeping the fault switches on the headless platform would also tie unrelated dialog testing to storage. `line_end` and `path_separator` then belong with storage, and `plotter_executable` belongs with the jobs.

The fault injection changes to match. The test double gets `fail_make_containing`, `fail_write_containing` and `write_limit`. A separate rename fault no longer makes sense because the rename is internal to a whole-file write, so any failure there surfaces as a failed write. "scripts cannot be entered" no longer exists as a case since nothing enters a directory. I replace it with a real-world variant: a plain file named "scripts" already sits where the folder should go, and startup must still leave no empty settings file.

Edge cases matter. A write cut off at 20 bytes must keep the old Sigmat.ini byte for byte, and the folder must hold exactly one regular file afterwards. The temporary name is probably dot-prefixed, so a successful save must leave no dot-named entry in the settings folder. For results, a failure must leave neither the .dat nor its .plt behind. The message must come after the indicator is flushed grey, and a retry with no limit must go through without asking and create the file.

Beyond this file, the job tests need the full path in messages, and the plot test now asserts that our current directory is not the work folder while the launch's `cwd` is. The headless platform loses its limited-file stream code and `HeadlessFaults`. The real platform's directory and file methods probably go as well, and that still needs checking.

In the settings tests I pin down that a save works from an unrelated current directory and leaves it there (`f.profile.path()`). I also pin down that the failure cases keep the old file and leave no temporary behind, and that startup failures for making folders, a file blocking "scripts", or an unwritable Sigmat.ini never leave an empty settings file.